Running the backup command on a data directory that no other program has open should only read it. At present the source directory can be left holding an extra journal file afterwards. The source directory should end up with exactly the files it started with, and the copy should still be complete.

The backup command takes a source directory and a destination. When it opens the source databases it probably opens them in a way that lets SQLite create a journal file (for example a -wal or -journal beside FpiBd.db) and leave it there. For a directory that nothing else has open, that is a side effect the user did not ask for. I want the source opened for reading only, so that nothing new appears next to the databases. A directory that another process holds open with its own journal is a separate case, and I should keep whatever handling the existing "copy taken while results are stored" test relies on.

The test first checks that the fixture directory holds exactly FpiBd.db, Result.db and TestFam.DB. It then runs fpiData backup and checks that the listing is unchanged. To be sure the backup still works, it also checks that the copied FpiBd table has 114 rows. Comparing the whole sorted listing catches any stray file, whatever its suffix.